Writing a blob through a stream marks its field modified, but that mark and the written value seem to outlive the record being edited. After a post, cancel, delete, move or close, the field probably still reports Modified. A later stream write outside edit mode may then be let through, and whole reads may skip the cache. The mark should belong only to the record being edited, and however that record is left, the written blob should be released and the mark cleared.

The fix belongs where a dataset leaves its edited record. Post, cancel, delete, move and close should each drop the blob values written for that record and clear the field's modified mark. Handling only the post path would leave the other four exits broken, so the memory table test walks all five and checks that exactly the NOTE blob is released once each time. The blob stream test should pin down what follows after a post: Modified is false, a write stream outside edit mode throws EDatabaseError, and a second whole read of the memo costs no extra engine read.

One existing Oracle test, ARefreshWhilePostingHandsTheRecordTheServersLobs, depends on this. Today it writes DOC itself before each post and then expects DOC to be Modified in the refresh handler. That expectation cannot tell whether the mark came from the user's write or from the refresh placing the server's LOB into the record. The refresh is meant to set the mark on its own, so I will write only ID and assert that DOC is unmodified before each post. The handler's true, true then has to come from the refresh alone. After the first post I also check that DOC is back to unmodified, since the post ends the mark. The server-side texts the test reads back stay the same.